Parameters written to the module stay only in its working memory until they are stored, and a power-off loses them. Today the main window gives no sign that such writes are pending. Closing the application also drops them without warning. The window should show how many written changes are not yet stored, and which ones. Closing should ask what to do with them first, and the user must be able to cancel. The File menu should also offer a way to compare the module's current settings with an *.ini file.

Right now MainWindow's status bar shows only the link state label. That label is fed by VURE::linkStateChanged. closeEvent just saves the settings and hands the event on to QMainWindow. So a user can tune parameters, forget to store them, close the window, and later lose the work when the module is switched off. VURE now tracks this itself. It counts what has been written since the link opened or since the last successful store. It emits unstoredChanged with a count and a list of names, and it offers confirmLeavingUnstored, which asks Store, Leave or Cancel. It also gains a compareSettings slot.

The window's part stays small. I add a permanent status-bar label next to the link label and set it to bold amber text. It starts hidden and is updated from unstoredChanged. The text uses the singular wording when there is one change and a %1 count otherwise. The tooltip lists the names, one per line. The label is visible only while the count is above zero. In closeEvent I call vure->confirmLeavingUnstored() before saveSettings(). If it returns false I ignore the event and return, so a cancelled prompt leaves the window open and the window settings unsaved. The prompt and the store logic belong in VURE, which tests can script, not in the window. I add a "Compare settings with *.ini…" action just after the import action and connect it to VURE::compareSettings.

Tests should check three things. The label's text and visibility follow the signal, including when the count goes back to zero after a store. Cancelling the close prompt keeps the window open. The new File action triggers compareSettings. VURE's own tests for counting and for importing only the ticked rows cover the rest.